Line 6 of the first calibrations' parameter files (ds and d) comes from a hard-coded string that holds the start values of delta, omega0, omega1, phi and sigma2. The parameter table already describes every other column, flag line and bound. The start values belong in that table too, so that line 6 and the table cannot drift apart. The written text must stay exactly "0.97 3.00 0. 0.97 <mean> 100.00".

Today the calibration input writer builds line 6 by concatenating kStartValues ("0.97 3.00 0. 0.97 "), the mean text and kStartSigma2 (" 100.00"). This line depends on the order of the parameters, but nothing ties it to the parameter table. Line 7 already comes from flagLine over kParameterTableOf<ExponentialResponse>, so line 6 is the odd one out. I will give each ParameterRow a startText field: "0.97" for delta, "3.00" for omega0, "0." for omega1, "0.97" for phi and "100.00" for sigma2. The row for c gets nullptr, because its start value is the series' mean. A new startLine then joins these values with blanks and puts meanText in place of nullptr. I am not reusing fixedText, because omega1 is the only row with a fixed text, and fixedText means something else.

Every row initializer needs the extra member, including any other response types, and those still need a look. The mean text is inserted exactly as given, with any padding it carries. The test should pin the full line for a negative mean ("-47.67") and for a padded mean ("  4.50").